The volume slider tells screen readers "55 %" in words, but the number it reports as its value runs from 0 to 1. A reader that speaks or shows the range number gives something like 0.55, which clashes with the spoken percent. The numeric value and maximum should match the percentage that is spoken.

Today VolumeSlider::describeForAccessibility fills the range with value_ itself: minimum 0, maximum 1, step 0.05. The text value is lround(value_ * 100) followed by " %". So the words and the number disagree. The seek bar already moved its range into seconds for the same reason, so volume is the odd one out. I'll express the range in percent: current is the rounded value_ * 100, maximum 100, step 5. Rounding the current value keeps it in step with the lround used for the words, so 0.55 reads as 55 both ways. The same idea also moves the seek bar to whole seconds with floor, so its number matches the time in words.

The change has to keep increase actions working. The existing test expects one increase to move volume from 55 to 60, so the 5 step has to map back to 0.05 in the player. I still need to check how the adapter turns a range step or setCurrentValue back into value_. In the screen-reader test I'll check that valueInterface's currentValue is 55 and its maximumValue is 100. I'll put those checks before the increase action, while the volume is still at 55.